Today `build` can sign a release only one way: one RSA-1024 key, whose signature goes into the `.sig` file beside the product ini. Updaters can now be built to require an Ed25519 signature (`FILE.ed25519`), and during a key rollover more than one key is involved. `build` therefore needs to accept several `--key` options, of either kind, and write the matching signature files. Publishers also want to set an optional `--expires` time (a UTC timestamp or a date) that is signed into the manifest. Updaters can then refuse a manifest that a server keeps serving after it has gone stale.

Right now `build` keeps a single `keyPath`, and `publishProductIni` calls a local `signBytes` that talks to libtomcrypt directly. That function imports a DER RSA key, hashes the ini with SHA-1 and makes a PSS signature with an 8-byte salt. The ini, its LZMA2 package and `.sig` are then written last, so a folder without them is never taken for a release. Two things the updater now understands cannot be produced this way: the Ed25519 signature file with the `ModernSignature::suffix`, and the expiry comment that `ProductIniRules::expiryLinePrefix` defines.

I don't want a second copy of the signing code here, because `sign` and `verify` already have to handle both key kinds. I'll drop `signBytes` and the `<tomcrypt.h>` include and use a shared `ReleaseSigner` from `signing.h`. Keys are added one at a time with `addKey`, and a single `sign` call returns both the legacy and the modern signature. From what it exposes, `hasLegacyKey` and `modernKeyCount`, it probably allows several modern keys for a rollover. How it treats two legacy keys still needs a look. `--key` becomes repeatable through the third flag in the argument table, and `build` keeps them in `keyPaths`.

The keys are loaded in `runBuild` before `readInputs`, so a wrong key fails before any packing work is done. A shard signs nothing, so when `build.shard` is not 0 it never opens the keys. `publishProductIni` writes each signature only if a key of that kind was given. If a folder is rebuilt with a different key set, an old `.sig` or `.ed25519` would sit there over other content. So before the new files go out I remove the signature of any kind not made this time. That removal ignores errors, because a missing file is the normal case.

For `--expires`, `expiryLineFor` accepts exactly 20 characters of the form YYYY-MM-DDTHH:MM:SSZ. A 10-character date has "T00:00:00Z" appended. The year must be at least 1970, the month and day are range-checked, and the hour, minute and second are checked only against their upper bounds. Day is checked only against 31, not against the length of the month. Anything else is a usage error with a message naming both accepted forms. The line is the prefix, the stamp and a newline, matching the "yyyy-MM-ddTHH:mm:ssZ" format that `readExpiryLine` parses on the updater side. I put it straight after the release line in `composeProductIni`, so it is inside the signed bytes. Without `--expires`, `expiryLine` stays empty and the ini is unchanged.

Elsewhere, the help for `keygen`, `sign` and `verify` has to describe both key kinds. `show` should check signatures through `runVerify` rather than the old `SignCommands::verify`, so a modern public key checks `INI.ed25519`. The `build` help text probably needs the repeated `--key` and `--expires` as well.

Tests should cover these cases. A build with one legacy and one modern key writes both signature files, and each verifies. Rebuilding with only a modern key removes the stale `.sig`. A shard run succeeds without the keys being opened. A bad key fails before output appears. `--expires 2030-01-02` produces "; quorvex expires: 2030-01-02T00:00:00Z" as the second line, and the updater's reader accepts it as Valid. A full timestamp passes through unchanged. Malformed values such as a missing Z, month 13 or a wrong length exit with the usage status.